Virtual serial port bridges do not recover well. When the process holding a port's pair ends, the pair is gone and every later bridge attempt fails, so the user's COM port never comes back without logging out and in. Connect attempts armed by a device coming online and by a bridge ending can pile up and run on top of each other. The request to the device, which carries its key, may go out over whatever route the kernel picks rather than through the tunnel. Bridges should follow the tunnel reconnecting and restore a lost pair under the same names.

Today `connectPort` kills a running bridge and clears `connected` only on that path. It then checks the device, its `vpnStatus` and `mayBridge()`, and asks the portal for the remote port. Connects are armed with one-shot `QTimer::singleShot` calls, from `deviceOnline` and from the manager's `onPortDisconnected`. Nothing dedupes these, so a device coming online while a bridge is ending can leave two or more connects pending on one port. Each of them kills the bridge the previous one started. I want one timer per port, owned by the port. A `scheduleConnect(delayMs)` restarts it, so a new connect replaces the pending one. The manager then calls that method and no longer builds its own timer.

The second problem is the pair itself. If its holder dies, com2tcp exits with code 6, meaning its port is not the second side of a live pair. From then on every reconnect fails the same way. In `onFinished` I record that exit code in a flag. The next `connectPort` then tries to remake the pair before going further. The setupc tool forgets ended pairs whenever it runs. So `remakePair` first lists pairs: if our pair is still listed, it was alive after all and I only clear the flag. Otherwise it installs again with `PortName=` for both names. The listing logic and the numbered-name check already live inline in `destroy`. I'll lift them into `numberedNames` and `ownPairs` so both places share them. A port without numbered names must never install or remove anything. `create` and `destroy` reset the flag.

Third, the portal request carries the device's key. It should go through the tunnel or not at all. `mayBridge()` only says the tunnel is connected to this device and that device is online. It says nothing about where the kernel actually routes packets for `device->vpnIp`. I'll resolve the tunnel's `interfaceName` with `if_nametoindex` and look up the route with `RouteLookup::to`. If the interface is missing, or there is no IPv4 route, or the route leaves through another index, I log the reason at level 2 and skip the request. The next connect asks again. Test devices on loopback give addresses like "127.0.0.1:4443", so a small `hostOf` strips a single-colon port. An address with more than one colon is left whole; that lookup is IPv4 only anyway.

I'll also clear `connected` unconditionally at the top of `connectPort`. Each early return then leaves the port marked not connected. Probably `deviceOnline` checks that state, so a port that went no further can be brought online again. In `destroy` I'll move the clearing of `connected` and `bridgeWanted` after the kills, next to the flag reset.

In the manager, a tunnel that starts reconnecting leaves bridges bound to a device that may be gone, or to connections the far end may have dropped. Connecting to `onConnecting` and treating it like a disconnect stops them. The following `onConnected` brings them up on the current interface.

Tests should pin down several things. Killing a pair's holder must lead to the same COM name coming back and bridging again within a reconnect window long enough for the test server's keepalive. The tap-based test should confirm that, when the route to the device does not go through the tunnel, no TCP packet to port 443 leaves through the other link. Device offline, reload and tunnel reconnect cases should each show the bridges stopping and returning. The rig probably needs a way to kill a holder and to occupy a terminal number, so that a remade pair cannot just land on its old device.